The BadGeometryIsSkipped render test only proves that drawing and picking a mesh with NaN and infinite coordinates does not crash. It never checks that the bad faces were actually skipped. The test should confirm, at every quality mode it loops over, that nothing reaches the image and that a pick at the centre finds nothing. Otherwise a regression that rasterises garbage would pass unnoticed.

Today the test builds a mesh with NaN and infinity coordinates and adds it to the scene. It then loops over three quality settings: Gouraud, flat-lit wireframe and lit points. Each pass sets the quality, draws, updates the device and calls Pick(32, 32), but the pick result is cast to void and the test ends with SUCCEED(). So it only covers the absence of a crash. If such geometry ever produced stray lines or points, or a picked hit, nothing would fail.

I plan to draw the empty stage once before building the mesh and record the pixel at (32, 32) as the background colour. After each quality pass I scan the whole 64×64 area, count the pixels that differ from that background, and expect zero. I prefer a full scan to sampling a few pixels because a NaN vertex could smear anywhere. Pick should return nothing or an empty array, so I treat a null result as size zero. A SCOPED_TRACE on the quality value tells me which mode failed. SUCCEED() can go, because the real expectations replace it.